The reports window reads the working-hours setting through a free database function, so it is tied to one global database. It should use the database object its owner hands it, as the other dialogs now do. That makes the window testable and its data source explicit.

Today JanelaRelatorios builds with only a parent widget. In carregar() it calls relatorios::lerExpediente() with no arguments, and that function in turn calls the free banco::lerPainelAvancado. So the window always reaches a single implicit database. The Ethernet, adjustments and simple-panel dialogs are being moved to a banco::Banco reference passed in at construction, and this window should match them. I take the Banco& as the first constructor argument, keep it as a reference member m_banco, and pass it to lerExpediente, which takes a Banco& now.

A reference fits better than a pointer because the window cannot work without a database. The member order in the header matters: m_banco is declared before m_expediente, and the initializer list sets it. relatorios::anosRegistrados is still called without a database. That probably needs the same treatment later. Every caller that creates JanelaRelatorios has to pass the Banco. A test should build the window with a test Banco and check that carregar() gets its working hours from that Banco. When the read fails, the defaults of 8 and 18 should be used.